On a non-US layout, the terminal library never learns where a key physically sits. It only gets the key for the character typed. Bindings tied to physical keys then match the wrong key. For example, a binding on the US "a" position misses the key that types q on a French layout. The terminal should also get the key's physical place, and the test shim should record that place so tests can check it.

The fake shim is the function table that tests of the surface owner and the terminal widget use. Each key call becomes one text line with the action, the mods, the consumed mods, the code, the text and the unshifted code point, plus " us_letter" when the key stands for its US letter. The C entry tavo_vessa_surface_key is gaining a trailing place_keycode. It is the code of the US key at the same spot, and it equals keycode when that is the same key. NativeSurface::send_key now takes a `place` and passes it through, falling back to the code it sends. The fake's lambda therefore has to take the extra std::uint32_t place, or the table stops matching the signature.

For the recorded line, I append " place=N" only when place differs from code. Every existing expected string, where place equals code, then stays valid, and only layouts that move keys show the extra field. That is better than always printing place and rewriting every test. I also update the header comment that describes the format. Tests should cover two cases. One is a French layout key that types q on the US a key: its line carries a place differing from code. The other is a US key: its line has no place suffix at all.